When the port name refers to an ordinary file, the open-failure hint says nothing useful. And when a bare name like "ttyUSB0" is given, the hint names the bare string, not the /dev path the port actually opens. Users should be told plainly that the path is a regular file, not a serial device, and should see the real path in every hint, in English and in Chinese.

Today withPortAccessHint calls portAccess(device) but builds the message from the raw device string. For a bare name that string is not where the port looks, so the hint can name the wrong thing. The function also only acts on access.denied. If someone passes a regular file, say ./port.txt, as the port, it is not reported as denied, and the user gets the bare message with no clue why it failed. I can see portAccess already resolves a path and a regularFile flag, and the test relies on that. So I take the path from access.path, converted with QDir::toNativeSeparators, and check regularFile before the denied check, with both English and Chinese wording. I don't re-resolve the name here.

RadioSession::openFailureMessage moves to the same portAccess result for its exists and regular-file checks, so the two messages agree. A data-driven test should cover three names, run from a temporary directory that holds a plain file called "null" so the bare-name lookup can't hit it by accident. First, "null" should resolve to /dev/null. Second, "/dev/null" should stay as given. Third, "./port.txt" should be flagged as a regular file. The test should check that the Chinese regular-file text appears only in that third case.